The command-line tool cannot maintain a database. Today an administrator can read or write data and print reports, but cannot make a consistent backup into a folder, restore a backup (keeping a safety copy of the current data), run an integrity check with an optional repair, compact the file, or archive the school year and start the next one. These jobs should be scriptable without the GUI, for example from scheduled tasks. The new commands should also appear in the --help text.

main tries each subsystem in turn. runTimeCommand comes first and takes no database. After it, runCalendarCommand, runShellCommand, runStaffCommand and runReportCommand are called one after another, each with the same arguments: command, rest, db, out, err and handled. Each call is followed by the same two lines that return if the command was handled. If none handles it, main prints "commande inconnue" and returns cli::BadArguments. The administration commands (backup, restore, check, compact, rollover) need one more subsystem, declared as runAdminCommand in the header next to the others, with the same signature.

Adding a fifth copy of the call-and-check block would keep the repetition growing. Because these runners share a signature, I put them in a static array of function pointers and loop over it. The order stays calendar, shell, staff, report, and admin goes last, so existing dispatch behaves as before. runTimeCommand stays separate because its signature differs: it has no database and no err stream. The Runner alias has to match the declarations exactly, or the array will not compile. That is useful, because a mismatch in a runner's signature shows up at build time.

The usage text needs lines for backup FOLDER [--overwrite], restore BACKUP, check [--repair], compact, and rollover --persons all|CODE,... [--calendar] [--overwrite]. Tests should confirm that an unknown command still gives BadArguments and that the existing commands still dispatch. Each admin command also needs its own test, in particular that restore keeps a safety copy and that backup refuses to overwrite an existing backup unless --overwrite is given.